Brushes with a dual tip lose that second tip when a pack is written. The pack should carry the dual tip as an entry of its own, named after its parent brush, so that a preset in the bundle can refer to it and the brush behaves the same in Krita.

Today `BrushPack::entryBytes` always writes `sources.at(entry.source)` for a brush entry, so a pack entry can only ever be the main tip. To write the dual tip, the entry needs a `dualTip` marker, which I will add in the header, and the brush it writes has to be `sources.at(entry.source)->dualTip()`. The rest of the path stays as it is: the parametric check, the computed-brush write and `PackSpacing` all work on whichever brush is chosen. The name should stay tied to the parent, though. `NameInside` keeps the parent's `displayName()`, with " (dual tip)" appended, so the two entries don't collide and a user can tell them apart.

There is one edge case. If an entry says dual tip but the source has none, the method returns an empty array. The writer then reports the entry as not made, which is better than writing a null brush. On the writer side, the MD5 of every kBrushes entry's bytes goes into the sums map, so presets can refer to their tips by hash. A test should check the appended name, the empty result when there is no dual tip, and that the dual-tip bytes differ from the main tip's bytes.